The timeline strip shows the audio wave, the beats and diamonds where the keys fall. It does not show how the camera actually moves between those keys. An editor can't tell from the strip where the flight rushes, crawls or whips around, or where its speed lurches from one moment to the next. Those lurches are what look wrong on playback. I'd like the strip to show the camera's speed and turn rate across the scene, with sudden speed changes picked out, so uneven pacing can be found and fixed without watching the flight again and again.

Today the timeline header declares keyParameter, which maps a key to its place in the flight from 0 to 1. From four keys up it uses the Greville abscissa over the spline's knots, and below that it uses the key's share of the polyline length. It also declares keyFraction, which turns that parameter into a track fraction. The editor now needs the same parameter for timed keys, and the flight-solving code is the natural owner of it. So I move keyParameter out of the timeline and into path/FlightSolve.h. keyFraction stays here, calls it, and its comment points there. The implementation loses its own copy.

For the speed display I add a per-column sampler, timelineSpeeds. It takes the PathPair, the span, the scene's start and duration as track fractions, and the scene's length in seconds. For each pixel column it takes the column's middle, maps it to the flight parameter s, and asks pathRate for position speed (units per second) and rotation rate (degrees per second). It keeps the peak of each. A column counts as a spike when its speed differs from the previous column's by more than TIMELINE_SPIKE, set to 0.15, times the peak speed. Measuring against the peak keeps this independent of scale. The first column never counts as a spike.

Edge cases: a negative width gives empty vectors. A non-positive or NaN duration or sceneSeconds returns zeroed columns with zero peaks, and the drawing code treats a zero peak as "no curve." Columns outside the scene produce s below 0 or above 1. What pathRate does with those still needs a look. The header needs a forward declaration of PathPair. The strip needs a speeds pointer, and it is drawn only when the vector's size matches the width. Tests should pin down the zero-duration case, the column count, the peaks, and a spike being flagged just above the threshold and not just below it.